The map-information benchmark keeps everything it needs to itself. That includes making a folder of two thousand copies of a real map and timing the longest pause in the event loop while the file list reads every row. Now that the dependency check and the package tables have been reworked, we want to measure other work on the same large map list without copying that code. The benchmark should keep measuring and reporting exactly what it does today. The map set and the event-loop measurement should become reusable by other benchmarks, with the folder and the game-side path given by the caller.

Today the benchmark's anonymous namespace holds several pieces. `mapCount` is fixed at 2000. `realMap` runs `gzip -dc` on `TARNWICK_REAL_MAP`. `ensureMaps` takes the benchmark folder, appends "/Maps" itself, and writes `Map-0000.unr` onward only where a file is missing, decompressing the real map at most once. `millisecondsFor` times a callable. `windowWhileReading` maps drive C to the folder, opens a `FileListView` on the hard-coded "C:\\Maps", posts one queued data request per row, and records the longest gap between 1 ms timer ticks until nearly every row has been read. None of this is specific to measuring range reads against whole-file reads. It is the scaffolding any benchmark over a big map list needs.

The need comes from the rework elsewhere. Imports are becoming `PackageNeeds`, two newline-separated texts instead of lists, because thousands of maps each name some hundred objects. The dependency check is being rebuilt around cached `Package` entries. I will want to measure that against the same two thousand maps and the same event-loop pause. Copying `ensureMaps` and `windowWhileReading` into a second benchmark would let the two drift apart, so I am moving them into a shared `maplist.h` that this file includes.

Two assumptions in them have to move out to the caller. `ensureMaps` should take the exact folder the maps go in, so this benchmark now passes `folder + "/Maps"` and another caller can put its maps wherever its layout wants. `windowWhileReading` should take the game-side path to open as well as the host folder, so this benchmark passes "C:\\Maps" and its report stays the same. I am not generalising further, for example by making the map count a parameter. `main` still divides by `mapCount` for the average bytes per map, so it keeps coming from the shared header. That keeps the printed numbers comparable with earlier runs.

Since the header holds definitions, I need to make them inline, or keep them file-local in the header, so that two benchmarks linked into one target do not collide. Every target that includes it must also get `TARNWICK_REAL_MAP` defined and link what `FileListView`, `MapInfoStore` and `QProcess` need, which probably means a look at the build file. Some includes here, such as `QProcess`, `QTimer` and `QElapsedTimer`, may become unused and can be dropped if nothing else in the file uses them. `millisecondsFor` probably still serves the timed runs in `main`, so it belongs in the header too.

Some edge cases stay as they are. An existing map folder is reused without rewriting, so the path passed in must match where earlier runs put the maps, or two thousand maps get written again. `qFatal` on a short write stays. The wait in `windowWhileReading` still tolerates up to ten rows read before the timer started, because rows in sight get read when the view is shown.

To check the move, I will run this benchmark on an existing folder and confirm it finds the maps without rewriting them. It should print the same kinds of lines as before: the three read strategies, bytes per map, and the event-loop pause against the 16 ms goal. The map tips test, now using `PackageNeeds::packages` in its load check, and the tables fuzz check should still pass.